When the output name ends in a grid extension, the tool always treats that extension as the output format and strips it. For operations that write no grid, that is wrong. The count file should keep the exact name the user typed. Other non-grid outputs should only lose a trailing ".asc" or ".flt", since they add their own extensions.

Right now checkCombinations announces that it is checking whether the output name includes a file extension. It then calls formatFromExtension on o.outName. Whenever that call succeeds, it replaces the name with core::FILENAMEPATH(o.outName). This happens no matter what the operation writes. So for an operation that writes no grid, the extension either sets a format nothing uses, or it cuts part of a name the user chose on purpose. I will keep the existing behaviour only when readsFormat(o) is true. Otherwise I will split on o.count. The count file keeps the name as typed. Every other non-grid operation loses the extension only when core::FILEEXT gives exactly ".asc" or ".flt", because those outputs probably add their own suffixes and would otherwise end up with a doubled extension.

This probably has to follow from readsFormat rather than from a new flag, since readsFormat already decides whether a format matters. Edge cases I need to cover:
- the comparison is exact, so ".ASC" is left alone;
- a non-grid name with some other extension stays untouched.

Tests should check a grid operation with a ".flt" name, a count run with "x.asc", and a non-count, non-grid run with "x.asc" and with "x.txt". I also still need to check whether readsFormat covers every operation that writes a grid.